The Majordomo config page lists each key with a label that carries an explanation, but the input controls beside those labels do not explain anything. Hovering over a line edit, multi-line box, yes/no radio pair, choice box or number field shows nothing, and neither does the "Default" checkbox next to a number. Every input control on this page should show a tool tip on hover. For a key's own control, that tip should say what the key does. This matters because users often point at the field rather than the label, and the dialog check now expects every input control to have a tip.

Right now CConfigPage::BuildControl builds one control per row according to SheetControl. A line key gets a QLineEdit, a multi key gets a QPlainTextEdit, a yes/no key gets two radio buttons that YesNoPair makes, a choice key gets a QComboBox, and the remaining kinds get a NumberField. A key other than ConfigKind::Number also gets a "Default" checkbox, which empties the number when ticked. Each control receives an object name taken from the key and nothing else. The entry already carries a `tip` string, and the label shows it, so the explanation exists but never reaches the control. The dialog test is gaining a check that every input-taking widget has a non-empty tool tip, and this page would fail that check.

The least disruptive fix is to read the entry's tip once at the top of BuildControl and set it on each control as that control is created. YesNoPair only receives the group and key, so it needs the tip as a third parameter and has to apply it to both radio buttons. Setting the tip on the wrapper widget would not help, because the test looks at the radio buttons themselves. For the number field I put the tip on the NumberField. The test also accepts a tip on the edit inside it, but setting it on the outer widget is simpler. The Default checkbox is not tied to any particular key, so it gets one fixed Japanese sentence explaining that ticking it empties the value and Majordomo's default applies. I write it in the same half-width katakana style the rest of the UI uses.

There are two edge cases. If an entry's tip is empty, its control still ends up with no tool tip and the test will flag it, so the config table probably needs checking to make sure every entry has a tip. Also, the tip has to be set on the number before the early return for plain Number keys, otherwise those rows miss it.

The test that should hold this in place is the dialog-on-screen check. It opens the options dialog on this page and confirms that every editable line edit and plain text edit not inside a spin box or combo box, and every combo box, radio button, checkbox and spin box, has a non-empty tip.